Several source and test files no longer match the project's formatting rules. In this browser test file, the HTML link-page builder, the menu-event binding in the fixture setup, and two `PumpUntil` assertions run past the column limit. Other files have the same kind of drift: include order, brace placement and wrapping. Until this is fixed, every formatter run on these files produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files are already in the formatter's output, with no change in what the tests check or how the program behaves.

In this test file, the `LinkPage` helper builds its page by joining string literals with the title, href and extra arguments. The `<link rel="alternate">` literal and the anchor expression each run on as a single long line. The `SetUp` binding of `wxEVT_MENU` to a lambda that pushes `FromWxId(event.GetId())` onto `m_commands` sits on one over-long line. So do the `PumpUntil` condition in the first-page test and the `GoForward` wait that compares the title to "Story". The formatter would reflow all of these. The cause is simply that these lines were written past the configured limit.

I want the files to match exactly what the formatter emits, not a hand-tidied version of it. Otherwise the next run rewraps them again and the churn returns. So I break where the formatter breaks. The long `<link>` literal splits into two adjacent literals, which the compiler joins, so the HTML stays byte-for-byte the same. The `PumpUntil` lambdas move into the wrapped or braced-body forms the style chooses. The same pass covers other files. It moves the `CTreeModel` and `FrameCommandIds` includes into sorted order, puts the namespace brace on its own line, and uses the formatter's odd-looking but stable layout for the `Bind` calls that take a trailing id argument.

The main thing to watch is that nothing changes meaning. Splitting a string literal is only safe when both pieces stay adjacent with no operator between them. Where the break falls inside a `+` chain, as with `"<a href=\"" + href`, the order of the operands must stay the same. No lambda capture, condition or bound id may move. Any line that carries a `<<` message on an `EXPECT` must keep that message attached to the same assertion.

For checking, running the formatter over these files afterwards should report no differences. The existing tests are the guard on behaviour. The back/forward navigation test, the early-page test and the feed-download control tests should build and pass exactly as before. No new test is needed, since there is no new behaviour to pin down.